When a control file such as the BBS software settings cannot be read, the run just prints a bare "ERROR" and quits with 2. It does not say which file failed or why. Users need the path and the reason on screen and in the log, and an exit code that reflects the actual failure.

Right now ReadBbsSoft resets the settings and reads the control entries. If ReadControlEntries fails, it writes MessageText(Msg::ERROR) itself and calls ExitProgram(2). At that point the reader knows nothing about the log name or the "Reading ..." line the caller has started. So the path and the reason get lost, and every failure collapses to code 2. The other readers, such as LoadMainConfig, LoadLinks, ReadGroups, ReadArchivers and ReadColorScheme, are moving to one pattern. Each returns 0 or an error number and leaves the reporting to the caller. There the caller can write "ERROR: path: reason" and put the same text in the log.

I'll make ReadBbsSoft return int. On a read failure it returns ControlReadFailure(), and on success it returns 0 after applying the entries. The header comment changes to describe this return value in place of the exit. Relative AreaFile and Upload paths are still resolved against the file's directory.

Every caller of ReadBbsSoft now has to check the result, probably through the new reporting helper in the load code. That part still needs a look, because an unchecked return would silently carry on with default settings. A test should check two things. First, an unreadable file gives a nonzero error and leaves the settings reset. Second, a readable file gives 0.